When the command-line tool runs without --dir, it assumes every file sits in the folder beside the executable. On an installed system the data lives in a read-only share folder, and settings and user hotels belong in the user's own folders. The tool should find files the same way the desktop program does: portable when the data file is beside the executable, installed otherwise. --dir should still mean everything in one folder.

Today parse_args fills an empty args->dir with the executable's folder, using a local helper that reads /proc/self/exe and falls back to argv0. load_program then hands that one folder to identify_installation, so data, settings and hotels are all looked for in the same place. On an installed prefix that folder is bin/, which has no data file. The desktop program is moving to locate_files, so the two front ends would disagree about where files are. The fix is to drop the local helper and always record args->exe_folder with the shared executable_folder, which also covers Windows. args->dir stays empty unless --dir is given, and that is what load_program checks.

In load_program I start from portable_locations(args.dir), so an explicit --dir keeps its current meaning. If dir is empty I call locate_files with exe_folder, args.edition and the process environment, then prepare_user_folders. I then call apply_locations so the settings and hotel paths reach the state, and pass locations.data_folder to identify_installation. CliArgs needs a new exe_folder field and an edition field, and the argument parser probably has to accept --edition. I still need to check how edition is parsed. Tests should cover three cases: --dir still being the only folder, the portable layout beside the executable, and the installed layout with HOME or the XDG variables pointing into a temporary folder. That last test should confirm the defaults are copied and never overwritten.